In `ols_nofe`, building the row-major design matrix and then forming X'X and X'y takes two passes over all n rows. For large n the design is written out and later read back from memory. The cross products should be formed while each row is still in cache, with the same summation order and therefore the same results.

Today `ols_nofe` fills `x` row by row: the p regressor columns, then 1.0 in the last slot when `add_intercept` is set. A second loop over i then re-reads each row and calls `symmetric_add_outer_upper` on `xtx` and accumulates `xty[a] += xi[a] * y[i]`. Nothing in the second loop depends on later rows, so the split only costs memory traffic. Once n·k outgrows the cache, every row is evicted before it is read again. I fold the accumulation into the fill loop, right after the intercept slot is written. I keep `x` because later code probably still needs the materialised design; that needs a check. Streaming straight from `x_cols` without storing the matrix would need that confirmed first.

Each entry of X'X and X'y still adds its terms in increasing i, so floating-point results should not change bit for bit. I move the comment to say so. A test should compare coefficients exactly against stored results. It should cover runs with and without an intercept, n = 0, and p = 0.